When several socket data manager instances are created and released concurrently, the shared data-callback slots can end up holding callbacks that do not belong to the current callback context. That can outlive every instance. The context and its six data callbacks should always change together, consistently.

Today the `CSocketDataMananger` constructor calls `SetCallbackContext(this)` first. Later, inside the non-standalone branch, it calls `SetDataCallbackSlots(*config)`. Each call takes the recursive mutex on its own, so there is a window where the context already points at the new instance but the slots still hold older callbacks. A release that runs inside that window clears the context and slots. The later slot copy then writes callbacks back, and nothing clears them once that instance is gone too. Adding an outer lock in the constructor is possible, but folding the copy into `SetCallbackContext` keeps the lock scope inside the state code. It also makes it impossible to set the slots without the context.

`SetCallbackContext` will take an optional `InstanceConfig` pointer and skip the copy when it is null. Every other caller of the old one-argument form or of `SetDataCallbackSlots` still needs a look. One side effect: the slots now get filled in standalone mode as well, which probably needs checking. A test should build and release instances from several threads. It should then check that the slots are empty whenever the context is null, and otherwise match the context's config.